The full-disk test's backup checks are too loose and too blunt. When backups go to a separate folder, a stray backup in the site folder is still accepted. A backup is matched to its page by file name alone, so pages with the same name in different subfolders can be confused. Any odd file in the backup folder aborts the whole test on the spot. Each backup should be checked at exactly the place its page's backup belongs and hold that page's original bytes. The backup folder should hold nothing but finished backups, and every failure should be reported.

Today the test collects backups from two places. It takes everything under the backup folder and gives the keys an "elsewhere/" prefix, and it adds any file in the site ending in ".bak". A rewritten page passes if a backup exists under the name the fault gives it, even checking `after` as a fallback. Afterwards every collected backup has ".bak" chopped off and is matched by `find_if` against the original names. With backups elsewhere, that match goes by `GetFileName` only. An unmatched file hits an `ASSERT_TRUE` and ends the run.

The real problem is that the expected location of a page's backup depends on the fault. With `fault.backupsElsewhere` it should be the bare file name plus ".bak" in the backups folder. Otherwise it is the page's own path plus ".bak" in the site. The old code accepts both in every case. So a run that wrongly drops a backup next to the page while configured to back up elsewhere still passes. The file-name-only match also lets one page's backup vouch for another page with the same name in a different subfolder.

I want one mapping from page to backup path, `backupOf`, used in both directions. Forward, it checks that a rewritten page has its backup. Through a reverse map `pageOf`, built over `reference.keys()`, it checks that each backup's bytes equal that page's original. An unknown backup then compares against a placeholder like "(no page)" and fails as an expectation instead of an assertion, so the other findings still get reported. I only look for backups in the one folder that fits the fault, which needs `filesBelow` to filter by the ".bak" suffix; I must check that it takes such an argument or give it one. When backups go elsewhere, I also compare the full listing of the backups folder with the ".bak" listing. Any other file there is probably a half-made backup the engine failed to clean up after a failed flush, and that deserves its own clear message.

In the site walk, a file that is a known backup is skipped. Everything else that is not a reference page must equal the original. So with backups elsewhere, a ".bak" in the site now fails as "left by the run", which is the stricter behaviour I want. An edge case: two pages with the same file name in different subfolders would collide in `pageOf` when backups go elsewhere. The reference set presumably avoids that, but it is worth a look.

The test should then pin down several things. Every rewritten page has its backup exactly where the fault's setup puts it, and each backup is the whole original of its own page. The backup folder holds no leftovers, and the site holds no files the run left behind. These checks should run across the "write", "close" and "flush" modes of the fault library. Its "close" mode now fails every flush in the folder once the budget is passed, so more backups will go unfinished there.